The bulk tools that walk every return (assigning account numbers, copying recipients to the shared taxpayer database) each set up their own run and cannot be stopped part-way. Operators want to cancel a long run between two rows and have that leave the data as it was, with nothing half-applied. Whether a run finishes or is cancelled, the window should end up usable again and back on the return the operator was standing on.

Today muMainToolsAssignClick and muMainToolsUpdateTaxpayerDatabaseClick each open a BulkRun and a MeterRun by hand and pass AccountNumbers::Assign or UpdateTaxpayerDatabase a callback that only steps the meter. Nothing can stop the loop, and each new bulk tool would copy that setup again. I want one window method that takes a per-row visit, an optional cancel check and an optional order. It does nothing and returns an empty result when the form's table is missing or inactive. Otherwise it holds BulkRun and MeterRun for the whole run and hands the row walk to RowUpdate::Run on QLDM->ABSCYearDataBase. Passing the database is probably what lets a cancelled run be rolled back, but RowUpdate::Run still needs a look to confirm that. The step callback steps the meter and, only when a cancel check is given, calls QCoreApplication::processEvents so the operator's Cancel can arrive between rows, then returns the negation of cancel(). Without a cancel check no events are processed.

AccountNumbers needs per-row forms, AssignRow and UpdateTaxpayerRow, in place of the loops it has now. The window's header also needs the new method, with defaults for cancel and order. The test should stop at the second row and expect every name unchanged and result.cancelled set. A second case that never cancels should expect every row changed and result.cancelled clear. In both cases BulkUpdateBusy must be true during the visits and false afterwards, the controls must be enabled again, and the table must be back on the row it started on.